The block kernel's sigmoid is slow on machines with 512-bit vectors. The exponential's table read goes through scalar registers on every lane, and that step dominates the cost. I want a faster sigmoid on AVX-512 that still gives exactly the scalar `activate` bits, with no loss of accuracy. The table layouts behind exp and tanh may change to make this possible. The activation tests must then still probe the real table boundaries, and they must prove the new path bit-identical on the hard inputs. A faster path that drifts by one bit would silently break the forward kernel's bit-for-bit guarantee.

The library side is moving the exponential to a 32-entry table, steps of ln 2 / 32, so that 512-bit vectors can hold it and read it by permutations instead of a gather through scalar registers. The scalar exp keeps the same steps, so the new vector sigmoid can match it bit for bit. At the same time tanh's table becomes finer: entries at 2^e (1 + i/64), reaching down to 2^-7, with the cubic series cut to b^7. This test file still encodes the old layout. `exp_step_boundaries` centres its points on (k + 1/2) ln 2 / 128, and `tanh_part_boundaries` walks 64 points per binade from 2^-6. If I leave them, the tests no longer probe where the new tables switch entries, which is exactly where rounding is hardest.

The boundary helpers therefore follow the tables. The exp constant becomes ln 2 / 32, written 0x1.62e42fefa39efp-6, and tanh walks e from -7 to 5 with 128 subdivisions. The k ranges shrink by about four. For the exhaustive hard-points set I use -34475 to 32775 at stride 1, which covers roughly the old span of x since the old range was -137900 to 131100 in steps four times smaller. In the accuracy test there are far fewer distinct boundaries now. So instead of stride 7 over -130000 to 131000, I can afford stride 2 over -32500 to 32750 and still keep the run short.

The accuracy comments must state the new bounds honestly. With a correction below 2^-6 of the table value, exp's construction bound becomes 0.54 ulp, with 0.532 measured per the header. tanh's correction is at most 1/128 of its table value, giving 0.56 by construction and 0.53 measured. The sigmoid comment's exp figure moves to 0.54 ulp. I leave the 1.66-ulp composition wording and the three-ulp limit as they are, but I should double-check that 0.54 still leaves room under it.

For bit-identity, `EveryInstructionSetGivesTheScalarBits` is the natural place. It already runs `hard_points()` through each loop and compares with scalar bits, covering NaN, overflow, subnormal results and both table edges. I could rely on the forward tests, which only reach this path through whole networks, but they would catch a mismatch only indirectly. Instead I add a variant that calls the permuted sigmoid directly. It only handles sigmoid, so for tanh the wrapper falls back to `activate_all_avx512`, which keeps the variant table uniform.

The permuted routine fills whole vectors of 8 and may write past `count`. In the kernel, rows are asserted to have room for that. Here I copy the inputs into a vector padded with zeros to the next multiple of 8, run it, and copy back only the first `count` values. That way the padding never leaks into the comparison and the caller's buffer is never overrun. The count is cast to int32, which is fine for the size of `hard_points`. The variant sits behind `TESSARON_VECTOR_SIGMOID` and is skipped at run time without avx512f, like the existing AVX-512 entry.

So the test pins two things. First, accuracy still holds at the new table's step and entry boundaries for exp and tanh. Second, the permutation-based sigmoid gives exactly the scalar bits on every hard point, padding and partial vectors included.